When a CSV bank statement is imported without a date order set, the dates are read in the desktop's order. On a month-first desktop, day-first dates with a day of 12 or less get misread. The import should take the order the file's dates themselves show, whatever the region.

Today ReadCSVRecords takes settings.DateOrder as it is, and ParseBankDate falls back to the desktop's order when it is empty. DesktopDateOrder reads QLocale's short format, not the format the register itself shows. A file with 03/02/2024 and 13/02/2024 on an mdy desktop would read the first row as March 2 and probably reject the second. GuessDateOrder also only counts reads per order and returns the one with the most. That cannot let an order that fails on some rows beat one that reads every date, since rows that parse both ways count for both alike.

I'll change the guess so it drops any order that fails on a cell some other order reads. Rows no order reads, such as balance lines or a repeated header, are skipped. Once one order is the only one left that has read every date, it wins at once. If several survive, the preferred order wins when it reads at least one cell, and otherwise I fall back to the most reads. ReadCSVRecords calls this only when no order is given, and overrides the desktop order only when the guess differs. DesktopDateOrder should use Dates::shortFormat so it matches what the register reads.

Tests should import the day-month file and the German preamble file with an empty order and expect the same dates as with an explicit dmy. They should check the preamble file's expected last value, 1, is unchanged, and should hold in every region.